With the Russian language chosen, many messages still come up in English. These include errors for text that is not a valid number, date, time or Boolean; the reasons a report's preparation stops; warnings and errors from PDF export, such as an unusable password, a cut memo text, an oversized page or a font that cannot be embedded; failures when printing; and the reasons a report refuses to open a link. Every one of these messages should appear in Russian, with the same details filled in, so that Russian users understand what went wrong.

The translation table pairs each English source text with its Russian text. So far it covers file errors and the messages of the script languages, and nothing past those. The PDF export, deflater, security and printer code has built its messages with QStringLiteral, so they never pass through translation at all. Those call sites are now switching to QCoreApplication::translate, under the contexts "qvxExportPDF", "qvxPDFSecurity" and "Printers". Without a matching entry in this table, though, a translate call still returns English. The missing piece here is the Russian text.

Each key has to match the source text exactly. Several sources are adjacent C++ literals, so the key is their joined string, with the spaces at the breaks and the escaped quotes around %1. I build each key the same way and copy it from the source rather than retyping it. I am fairly sure the table is looked up by source text alone, ignoring the context, but that still needs a look. The conversion, report-building and link messages come from code I am not touching here, so I have to confirm their wording matches those call sites too.

The password message used to be one sentence with "user" or "owner" put in as %1. Russian cannot use that form, because the role becomes a genitive after the head noun: "Пароль пользователя" versus "Пароль владельца". So the export code now passes a TqvxPasswordRole and picks one of two whole sentences, and each sentence needs its own entry. The offending character moves from %2 to %1 accordingly.

Placeholders carry the most risk. Every %N in a key has to appear in its Russian text, or an arg() call loses its value. The page-size warning runs up to %7, and the memo warning fills %1, %2 and %3. Units change too: "pt" becomes "пт" and "m" becomes "м". The link reasons are fragments placed into "The link \"%1\" was not opened: %2.". So their Russian forms start in lower case and have no closing period, since the outer sentence supplies it. The Russian pronoun "ее" in "its mail address is malformed" refers back to the feminine "ссылка". The two "could not be started" printer messages differ only by ": %2", so both must exist as separate keys.

A test should switch to Russian and check that each new source text comes back translated, for example the owner-password error with a Cyrillic character in the password, and the page-cut warning with all seven numbers filled in. A second check is worth having. For every pair, the set of %N markers in the English text should equal the set in the Russian text, so that a dropped placeholder fails at once instead of showing a blank in a message.